The font combo on the formatting toolbar opens a plain list in which every font name is drawn in the menu's font. It should work like the font box in a word processor: it lists the screen fonts, shows 16 rows at a time (fewer if there are fewer fonts), makes each row a quarter taller than a normal row, and draws each name in its own typeface so users can see the face before picking it. Picking a row must still set the box text and apply that face to the selected text.

The formatting toolbar's font combo, window->cb_Font, is a TFontBoxItem with a list child, fonts->List(). When the toolbar opens it as a child popup, that list appears as a TThmCustomListViewer in the viewer view. The wanted behaviour is that it shows every screen font, displays up to 16 rows, makes each row 5/4 of the normal height, and draws each name in its own face. The normal height here is the toolbar font's QFontMetrics height plus 2. Choosing a row still has to set the combo's Text and apply the face to the selection, and I need to confirm that path goes through SetItemIndex.

The list already has an OnDrawItem hook of type TThmLPaintEvent. The natural place to draw names in their own faces is a handler on that hook, set up by the font box. The alternative is a special font-aware viewer class, but that would tie generic list code to fonts. Keeping the rendering in OnDrawItem leaves the default painting as the fallback, and a test can switch the hook off to compare the two. The row height and the visible-row count probably belong on the list, exposed through the viewer's Logic() as RowHeight() and VisibleRows(), so the font box only has to set them. If there are fewer than 16 fonts, the visible count has to clamp to the number of names. The handler should restore the canvas font after each row so later drawing is not affected. Fonts whose faces lack Latin glyphs still get drawn. They may look odd, but that is acceptable.

Other parts of the code need checking. The font box has to fill Strings() from the screen fonts before the first popup. Whatever SetItemIndex triggers must still update Text and call the face-setting path that sets szFaceName on the character format.

The test opens a card, selects the font box on the toolbar and opens its popup. It then finds the list viewer and checks the visible-row count against min(16, names) and the row height against normal * 5 / 4. It paints the viewer into an image twice, once with OnDrawItem and once without, and expects the two images to differ. It restores the hook afterwards. Finally it closes the popup, selects the first three characters, sets the index to the last name, and expects both Text and the selection's szFaceName to equal that name.